When an interstitial reaches its playout limit, its break has to end the ad that is under way. Today the ad pod player cannot end an ad early on its break's behalf. It can only stop silently, so nothing tells that an ad was cut short. We need a break to be able to end its current ad, with the viewer-facing event and the outcome both reported clearly.

At present AdPodPlayer has stop(), which stops the current ad and reports nothing. An SDK answer that is still on its way is destroyed when it arrives. Its AdEnding::How values cover failures, ads passed over and ads that would overrun, but none of them fits a break that ends an ad itself. If I reused stop(), the break's owner would never hear how the ad ended. If I reused wouldOverrun, it would be wrong, because that value means the ad was never started. So I am adding a separate ending kind, cut, and a cut() method. cut() does nothing when stage_ is none. When an ad is playing, it first tells a new SessionEvent adStopped and then calls end(How::cut). end() already computes the ending and calls stop(). An ad that is still requested or loading gets no adStopped, because it was never shown, but it is still reported as cut.

Adding adStopped to the event kind means every describe or switch over events needs a new case: the text and JSON describers, the log line formatter and the scenario runner. Others may exist and still need a look. Tests should pin down three things. First, cut() while playing emits adStopped and then an ending of cut. Second, cut() while loading reports cut with no adStopped. Third, cut() when idle is a no-op.